Several core test files each keep their own private helpers for reading a file's bytes and writing bytes to a file. The safe-writer tests have `contentsOf` and `put`, another test file has its own `readFile` and `writeFile`, and a test fixture class carries a third pair. They all do the same job in slightly different ways. I want one shared pair that every core test uses, so the copies stop drifting apart and new tests don't add a fourth. Test behaviour should stay exactly as it is.

Today the safe-writer test file defines two local helpers in its anonymous namespace. `contentsOf` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `put` writes text through a temporary binary `ofstream`. They need `<fstream>` and `<sstream>`. Another test file has the same pair under the names `readFile` and `writeFile`, built on a `stringstream`. A fixture class has static `readFile` and `writeFile` that use `istreambuf_iterator`. That makes three copies of the same two operations, each with slightly different code.

The shared test support header, `CoreTestSupport.h`, already holds helpers such as `errorOf` and is included here. So the natural home for the helpers is that header, as `inline` functions in `orvo`. I'll implement read with `istreambuf_iterator` and write with a temporary binary `ofstream`. I'm using the names `readFile` and `writeFile` because two of the three call sites already use them. I'm not making one test's copy the shared one or leaving the copies in place. The goal is a single definition. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`.

In this file the helper bodies go away. `put` becomes `writeFile` and `contentsOf` becomes `readFile` at each use. Then `<fstream>` and `<sstream>` are no longer needed directly, so I'll drop them and keep `<filesystem>` for `fs::path`. Some call sites pass a `std::string`, such as `target + ".bak"` in the backup test where `target` is probably a string. That still works because `std::filesystem::path` converts implicitly from a string, as it did with the old helpers. The other test file loses its local pair. The fixture class keeps its static members but forwards them to `orvo::readFile` and `orvo::writeFile`. That way callers inside the class compile unchanged, and the qualified name avoids the static member calling itself.

Edge cases: an unreadable path must still give an empty string. That is how the old rdbuf-based helper behaved when the stream failed to open, and `istreambuf_iterator` on a failed stream also yields nothing. This matters for assertions like `EXPECT_EQ(readFile(target), "old")` after a refused write, where the file should still exist and read back correctly. I'll note the empty-on-failure behaviour in a comment on the helper. Writes stay binary, so the exact byte contents keep comparing as before. I should also check there is no name clash. Any other test file that still defines its own file-scope `readFile` in an anonymous namespace while including the header could see ambiguous calls. I need to grep for leftover local definitions.

No new tests are needed, since behaviour should not change. The existing safe-writer cases already pin down the important parts. A refused write to a read-only file leaves "old". The symlink target receives the content. The backup keeps "v2" while the main file holds "v3", and that holds even after a failed backup. All of them should pass unchanged through the shared helpers. That result is the evidence the refactor preserved behaviour.